The main frame starts the IRC connection but gives no warning when outgoing lines pile up unsent, and it never answers ident queries, which IRC servers send when a client connects. The frame should run an ident server on the program's configured port from load, and warn about a growing send queue.

Right now the frm_main constructor sets up the status bar, creates Yarv1 for the connection, builds and starts the system-menu control, and then resizes. Nothing watches the connection's send queue, and nothing listens for ident. I'll attach a send-queue warning object to Yarv1, parented to it so it lives as long as the connection, and give it the Program so it can report. I'll also create Ostrane1 as a frame member. It listens only when program.identPort holds a value. Because the port is an optional on Program and not a fixed 113, main can ask for 113 while tests can give 0 or a free port, or leave it empty so nothing binds. That keeps tests from colliding with a real ident server.

This means main has to set identPort, and frm_main.h needs the member and its include. I still need to check what Listen does when the port can't be bound, for example 113 without privileges or a port already in use. Start-up shouldn't abort because of that. One test should check that an empty identPort leaves the frame not listening. Another should check that with port 0 it accepts a connection on whatever port it gets.